The emulated hidraw device can only pretend to be a USB device. The sysfs tree, HID_ID, MODALIAS, HID_PHYS and the HIDIOCGRAWINFO bus type are all USB's. Because of that, tests cannot check how hidapi lists Bluetooth, I2C or SPI devices. For those buses hidapi should report no manufacturer, release 0, interface -1 and the kernel's name as the product.

Feature and input report requests can only return reports set in advance. Feature reports the host sends cannot be observed in order. Tests and the Java side need to answer get-report requests live, through a `Responder` passed to `answer_requests`. They also need to drain sent features with a timeout through `pop_feature`.

Today `Core` builds `hid_name` by joining the manufacturer and product, and `hid_phys` from a fixed USB path. `create_sysfs` always creates a usb device and its interface, then the hid and hidraw levels, and stores the paths in `sysfs_usb` and `sysfs_interface`. HID_ID and MODALIAS hard-code 0003, and HIDIOCGRAWINFO always answers BUS_USB. On the request side, `copy_report` looks the report ID up in `features` or `requested_inputs` and stalls with EPIPE on a miss. HIDIOCSFEATURE only overwrites the map entry, so a sequence of sends collapses to the last one per ID.

For buses, the config gets a `Bus` whose values are the kernel's BUS_ numbers. That way the bus can be cast straight into `hidraw_devinfo.bustype` and formatted as a four-digit hex for HID_ID, the hid device name and MODALIAS. The name and phys move into small helpers, because they differ per bus. usbhid joins manufacturer and product, while the other drivers use only the device's own name. Bluetooth's phys is the adapter address, and I2C and SPI's phys is their ACPI client name. For the sysfs tree, I keep the USB levels as they are, moved into `create_usb_levels`. For I2C and SPI I add one bus client device, named as ACPI enumerates it. Bluetooth hid devices hang off the shared uhid misc device, so I leave that parent out and place the hid level under virtual/misc/uhid. Because the number of parents now varies, two fixed path members no longer fit. A vector of parents, outermost first and removed in reverse, keeps `remove_sysfs` correct for every bus. I also clear it on each build so replug works.

For live answers I want a `Responder` callback rather than a queue the test thread polls. The umockdev worker needs an answer synchronously inside the ioctl. The catch is the mutex: the responder may block, for example the Java bridge waits on another thread, or it may call back into the device. So `copy_report` copies the function and releases the lock while it runs. It also copies because `answer_requests` may replace the responder meanwhile. Afterwards it relocks and rechecks `is_current`, so an unplug during the call turns into ENODEV. That means `answer_ioctl` and `on_ioctl` need a `unique_lock` and the client passed through. An empty report is treated as a stall too, since it carries no report ID.

Sent features go into a bounded `sent_features` deque, trimmed at `kOutputQueueLimit`, and also still update the `features` map. That keeps the fallback behaviour intact when the responder is cleared. `pop_feature` waits on a new `feature_ready` condition variable. A negative timeout means wait forever, and `disconnect_locked` must notify it as well. On teardown I reset the responder under the lock. The ioctl handler keeps the core alive, and it should not also keep whatever the responder captured.

A few edge cases matter here. A USB config without manufacturer must still produce the product alone, and a non-USB name ignores the manufacturer entirely. The index in the I2C and SPI names uses two-digit uppercase hex, which is probably fine for realistic test counts.

Tests should pin down several things. The responder is consulted in order, for both feature and input requests, and its report is truncated to the caller's buffer. A nullopt gives EPIPE. Sent features pop in order, with an empty pop afterwards. Clearing the responder falls back to the last feature sent with the requested ID. For each non-USB bus, hidapi should show the bus type, an empty manufacturer, the product as name, release 0 and interface -1. `hid_get_device_info` and HIDIOCGRAWINFO should agree on the bus, across an unplug and replug.